The window benchmarks measure only one kind of frame at twice the first window size: the full 80 x 24 grid with every cell changing. Nothing shows how the display does at that size when only a few cells change, or when the same grid is drawn again, which are the common frames in a game. The scaled size is also measured cold, straight after the resize, so the numbers mix in the display's warm-up. I want those other kinds of frame measured at twice the size, each once the display has settled there, so they compare fairly with the first-size runs.

Today BM_FullScreenFrameTwiceTheSize starts the display, resizes the window to 2048 x 1536, calls runFrames with drawChBatched and a changing-every of 1, and then resizes back to 1024 x 768. At the first size there are benchmarks for five cells changing (every 384th of 1920) and for an unchanged grid, but the doubled size has only the all-changing case. Timing also starts right after the resize. At that point the display probably still has to learn how glyphs come out at the new scale, and about a second of a still grid seems to be what it takes. The scaled-window test elsewhere draws a frame 40 times and expects the early frames drawn by OpenGL and the later composed ones to match the same picture, which fits this idea.

I will factor the body into runFramesTwiceTheSize, taking changing_every, so the three scaled benchmarks share the start, the resize, the warm-up and the restore. I could add a warm-up inside runFrames, but that would change the first-size benchmarks as well, so I keep it here. The warm-up draws the still grid with drawGrid(drawChBatched, 0, 1) and calls swapBuffers 40 times. After that, three wrappers pass 1, 384 and 0, registered with kMillisecond and UseRealTime like their neighbours. The window goes back to 1024 x 768 after every run that does not skip, so the order of the benchmarks does not matter. When the display does not start or the resize fails, each one skips with the same error message and does not restore the size.

The header comment has to change too, to list the three frames at twice the size. Nothing here is a test. What has to hold is that the warm-up frame is the same still grid the measured frames start from, so the learned glyphs get reused.